Cleaning a cache row empties whatever its folder points to. When a user has made a cache folder, such as logs, a link to somewhere else, their own files there get deleted, and the size scan counts them as cache. A folder that is a link should be left alone, and should measure zero. The one exception is the server cache moved to the RAM disk, which must still be emptied through its junction.

Right now clean_cache takes cache_folder(app_dir, category), checks that the path's status is a directory (so it follows links), adds dir_size, and empties it. The setup scan likewise reports dir_size(folder) for each row. A row whose folder is a link therefore gets followed into its target. The server cache is a deliberate link onto the RAM disk and has to be entered, so simply refusing every link would break it.

I'll declare cache_contents_folder in this header, returning an optional path. It gives the row's folder for an ordinary real folder, and the junction's target for the server cache on the RAM disk. It gives nothing when another row's folder is a link, or when the server cache's link can't be resolved. Both the cleaner and the scan should use it. The scan should still show the row's own path, but with 0 bytes when there is nothing to measure. Even with that check, a folder inside the tree could be swapped for a link while the cleanup runs. So the emptying itself has to go through platform::remove_tree with keep_folder set, probably because it won't follow links. Tests should cover three things. A linked logs folder stays as it is, with 0 bytes in the scan. The server cache is still emptied through its junction. Files outside stay intact while folders are swapped for links during a clean.